Leaving a large world of many small objects takes far longer per object than leaving a small one, because the freed memory is only tidied in a later slow pass. Leaving a world should take time in proportion to its objects, without changing what the program does.

Today the heap module only wraps the process allocator behind HeapCreate, HeapAlloc, HeapDestroy and the test hooks; it never tunes it. glibc keeps freed blocks of up to 128 bytes in fast bins and only joins them with their neighbours later, when a large block is freed or requested. A world of 150,000 small records therefore frees in two passes, and the second, consolidating pass walks memory that has already left the caches. I add JoinFreedBlocksAtOnce, which calls mallopt(M_MXFAST, 0) so each block coalesces as it is freed, while it is still in the cache. I use a process-wide allocator setting rather than reordering the frees or pooling records, because it needs no change to the world code and leaves behaviour the same.

This needs mallopt and M_MXFAST from malloc.h, which are glibc-specific, so builds on other platforms probably need a look. WinMain calls the function once at start-up, and the scene benchmark calls it too so that it measures the same heap. The benchmark gets a "boxes" mode that times leaves of 10,000, 40,000 and 160,000 boxes. The floor is added last so every box still touches it as it leaves. The check to pin down is that time per box at 160,000 stays close to the time at 40,000.